The server now speaks only TLS, so the server-error tests in this file no longer reach it. RawClient opens a plain TCP connection and counts it as connected once the socket reaches ConnectedState. The KvWireClient instances built directly in the tests get an endpoint and a secret but no server certificate. These tests need to connect over TLS the same way real clients do, so they keep checking idle-connection closing, login outcomes and malformed-input handling against the encrypted server.

RawClient wraps a QTcpSocket. It calls connectToHost on 127.0.0.1 and spins until the socket is either in ConnectedState or marked closed. Against a server that expects a TLS handshake, that plain connection counts as "connected" but is useless, because nothing the client sends is understood. I am changing the member to a QSslSocket and connecting through the shared ConnectTls helper, which sets VerifyNone and calls connectToHostEncrypted. The wait condition becomes isEncrypted() or closed, and connected_ requires isEncrypted(). The readyRead, disconnected and errorOccurred hookups stay as they are. readyRead already collects data into buf_ as it arrives, so I don't need the extra buffering that the blocking test clients elsewhere gain.

Skipping peer verification in raw test clients is acceptable here. These clients exercise framing and error handling, not certificate pinning. Pinning belongs to KvWireClient, and that is what real callers use.

Two tests build a KvWireClient themselves instead of using the fixture's client: IdleConnectionsAreClosed and LoginOutcomes. Each one needs setCertificate with the test database's certificate right after setEndpoint. Without it the client falls back to a plain QTcpSocket and the server rejects it. The fixture already does this in KvTestServer, and these two are the places that bypass it. The idle test should still show that the client reopens a dropped connection, which now means a fresh TLS handshake. The login test still pins each outcome by status code.